The review of unsaved changes names only the kind of each step, such as "fatness" or "undone: rename", and never the values. A player can't tell what a save would write. Each entry should also show what changed, old value to new.

Today an unsaved-changes group lists just the step labels. The records underneath hold the before and after states of each sim, and the field table (CharacterFields, with member pointers in a variant) already covers every field of a Character in record order. So I can walk that table once and compare both states generically instead of writing per-field code. I'll declare FieldDifferences in the fields header, returning one "name: old → new" string per changed field in table order. Text is quoted after ToValidUtf8, GUIDs are printed as hex, and numbers are cast to long long.

The program's own bookkeeping fields are dirty, needsPackageRebuild, cloneApplied and clonePackagePath. They change on almost every edit, so they must be skipped or they would bury the player's edit. Callers in the history code still need describers for sim, items, neighborhood, household and relationship states that append these lines to each step label. The tests should pin exact strings such as "fatness (fatness: 636 → 444)" and the quoted first-name form.